A design study builds many variant designs from one base. Today each variant copies the whole design record, crank-angle results table included, even though the calculation rewrites every row of that table. The goal is to set up a variant from only its inputs and options, so studies copy less.

Right now EngineDesignRecord holds two things in one struct. The first is the inputs and options, starting with Bore and CylinderDisplacement and ending with flags like BalanceScreenHoldsResult. The second is the CrankAngleTable of results over crank angle. Setting a study's design from the base means assigning a whole record, so the table gets copied along with everything else. That copy is wasted, because the calculation chain writes every row of the table it reads. I plan to move all the members except the table into a base struct, DesignValues. EngineDesignRecord then derives from it and adds only `table`. Existing code that uses d.Bore and the other members keeps compiling unchanged. A study can assign through the base alone, which is a slice assignment, and leave each design's own table where it is.

The comment at the top, about initial values being the options a new design starts with, still applies to the base. I'll add a note explaining why the table sits outside the base. The study code that does the per-design assignment still needs a look, so it can switch to assigning DesignValues. A test should pin down that a design set from a base this way calculates to the same figures as one that is fully copied.